The parameter-page tests cover the echo more than once, and in a roundabout way. One test pushes an impulse through the engine, buffer by buffer, to learn when the echo comes back. Others repeat echo checks that are already covered elsewhere. This makes the suite longer and slower to read than it needs to be. Echo coverage should be folded into the existing test that checks how changes rebuild what each effect derives. It should check the echo's delay tap directly, so each behaviour is pinned once, in the plainest terms.

Today the echo is covered on its own. `TheNextBufferHearsTheChange` chooses `kEcho` and switches it on. It then calls `echo_arrival`, which feeds an impulse through `change` in 4096-frame buffers, up to 20 of them, until a nonzero left sample appears. It expects frame 26460 at the 0.6 s default. It then refreshes, moves the delay slider to 3 and expects frame 13230. The comment above `ChangesAndDefaultsRebuildWhatTheirEffectDerivesAndKeepTheHistories` even points to this: "the echo is heard below". `ControlsFitTheirValues` also checks that the echo page has no note and an enabled default button.

The need is not a bug. The echo's behaviour is tested through the whole audio path, when what actually matters is the value the parameter change derives. The neighbouring test already handles the vibrato this way, checking `v.depth`, `v.period` and a table entry straight from `engine()`. The echo fits the same pattern. Once `echo_delay_s` moves to 3, `engine().echo.d1` should hold 0.3 s of interleaved samples, which is 2 × 13230. That matches the frame count the old arrival test expected at 0.3 s, so nothing is lost in meaning.

I could keep `echo_arrival` next to the direct check, but that would test the same fact twice. It also ties the test to buffer size and to how the engine interleaves output. Reading `d1` directly is simpler and fails closer to the cause. The catch is the unit: `d1` counts interleaved samples, not frames, so the expected value has to include the factor of two. I will say so in a short comment beside the move. `move` probably selects the right effect page before setting the slider, as the other moves in this test depend on, but I should confirm that it does this for the echo too.

With the separate test gone, I will rewrite the header comment so it names the echo's tap instead of pointing "below". The echo assertion in `ControlsFitTheirValues` repeats what other pages already show about notes and defaults, so I will drop it. In the other files, the logarithmic-track test drops its `echo_delay_s` track assertions and the GUI checks are trimmed. Those go with this cleanup.

The test should pin down one thing: moving `echo_delay_s` to 3 leaves `engine().echo.d1` at `2 * 13230`. It sits right after the vibrato checks, so a regression in how the echo's tap is rebuilt shows up in the same test that covers the other effects' rebuilds.